The layout test that checks texts fit in every window only covers English, at 9 and 14 point. The German, French and Spanish translations are usually longer than English, so a label can be clipped or a window can overflow in those languages and the test would not notice. The same windows should be checked in each translation, so that longer strings cannot quietly break the layout.

At present, textsFitAtEveryFontSize_data builds rows by crossing two point sizes, 9 and 14, with six windows: sentiment, similarity, the two settings pages, about, and history. The test then runs each window in the default language only. Translations are the most likely thing to overflow, and German most of all, so I want the same fit check in "de", "fr" and "es". I am adding a language column and pulling the window names into one shared array so both loops use the same list.

The existing English rows carry an empty QString for language. This assumes setLanguage with an empty string means the default, which probably resolves to English; I should confirm that in the settings code. For the translated rows I set the language on served.prefs.settings() before QuillmereApp is constructed, so the app starts in that language rather than retranslating later. I run the translations at 9 point only and do not cross them with 14 point as well, which keeps the row count manageable. Row names such as "about, de" stay distinct from the point-size rows. The test has to show that every window's texts fit within their widgets in each language.